The SVG picture of a finished run shows damage, life and the circumferential heat map, but hovering over a section tells the reader nothing. Reading exact values means going back to the numbers. The picture should show each section's values under the pointer, across all three plots.

Today render_svg draws the legend, the damage and life panels, the heat map, the optional inset and the ranking table. Nothing in the document reacts to the pointer, so a section's exact damage or life can only be read off the log axes roughly. I want a tooltip region per section, and I keep that drawing in its own part, section_tips.h, next to panels.h and heat_map.h. That is simpler than threading title elements through draw_damage_and_life and draw_heat_map. The header comment listing the picture's parts gets updated to name it.

The tips need the same x positions as the plots, so I pass l.xs. They also need the vertical extents to cover: the damage panel's top and bottom, the life panel's top and bottom, and the heat map from l.heat_top down kHeatHeight. I pass these as a small array of bands, and I pass the report and options so the text can match the picture's settings. I draw the tips after the heat map but before the inset and the ranking, so the inset still sits on top where it overlaps. A test should check that every section gets a tip in each band and that the tip text carries the section's values.